Startup is slower than it needs to be when the shield is shown first. Today the program waits for the window system connection before it reads the string modules and the Tolvy options, and only after that does it start reading the fonts that the shield's text needs. None of that reading depends on the display, so it is stalled behind the connection for no reason. The string modules and the settings should be read before the program connects to the window system. The font configuration should be read while the connection is made, so the shield appears sooner.

Right now main() builds the QApplication first, because the cursors need it. After that it sets the application name and the termination signals. Only then does it call InitializeStringModules, catching and logging any std::exception, and then InitializeTolvyOptions. Last, when TolvyProperties->ShowShield is set, it hands LoadFonts to preload::RunAhead. So all text and settings I/O, and every bit of font work, waits until the window system has connected. I want to move the string modules and the options ahead of the QApplication constructor. Then, when the shield comes first, I can start reading the font configuration in the background while the display connects. The toolkit's font list can only be read once the application object exists, so I keep LoadFonts where it is.

Moving the settings earlier has consequences elsewhere. The machine registry path comes from QCoreApplication::applicationDirPath, which needs the application object, so I need a program-folder lookup that works before it exists. Reading /proc/self/exe, with applicationDirPath as the fallback, does that, and HostFolders::programFolder can share it. defaultKeyCapture picks its back end from QGuiApplication::platformName. If the settings fetch it before the connection, that name is still empty. It has to return a wrapper that chooses the back end on the first capture or release instead. The key-capture test then has to check behaviour, namely that the offscreen program captures nothing, rather than the dynamic type. Anything else that InitializeTolvyOptions reaches probably needs a look for hidden uses of the application object.

I read ShowShield once into a local, shieldFirst, before the connection, and use it for the font configuration, LoadFonts and the later shield branch. That way all three agree. The font-configuration reader has to be usable without the application object. A test should pin down that the settings resolve the program folder and registry path correctly before QApplication exists.